Each test suite builds its own firmware test images and writes them to disk its own way, with different name padding and different payload byte patterns. The window driver, the window tests, the simulator tests and the session tests should all share one definition of an image, so they agree on its format and the copies stop drifting apart.

In this file, writeImage builds the bytes inline. It takes name.left(16), pads it with spaces to 16 bytes, and appends payloadSize bytes from a linear congruential generator seeded by seed. It then writes the file through QFile and returns the path, or an empty string on failure. WindowTest::imageFile repeats the same QFile write. The session tests' makeImage pads the name to protocol::kNameFieldSize and uses an i*7+3 pattern. The simulator test has its own payload function. So there are several slightly different image formats, and a change to the name field would have to be made in each copy.

I'll move image building and file writing into a shared test helper, a testimage header. Here writeImage then reduces to calling the helper's image() with name, payloadSize and seed, passing the result to its write(), and returning the path only when writing succeeds. The failure behaviour stays the same: a failed write still gives an empty QString.

Callers that pass a seed probably rely on payloads that differ between images, so the shared generator has to keep honouring the seed. I still need to check whether any test here compares against exact payload bytes, because the shared pattern may not match the old generator. imagePayload has to agree with where the helper puts the name field. A good test writes an image with a name longer than the field and checks that the name is truncated, the payload length is right, and two different seeds give different payloads.